The Join/Split command only works within a single row today. Selecting a rectangle of cells that spans several rows cannot be joined into one cell. Selecting a cell that already covers several rows cannot be split back. Now that the table model can hold cells spanning rows, the command should handle both directions. Joining a rectangle over several rows should give a single cell that keeps the first non-empty text, centred and selected. Splitting such a cell should restore its rows. Aligning a selection should also leave the hidden parts of such a cell alone.

JoinOrSplit takes the selected cells. If exactly one cell is selected, it splits that cell when its Span exceeds 1 and returns nothing otherwise. If several cells are selected, CellsJoinable requires them to be contiguous in one row. The command then sums their spans, deletes the followers from the row, clears CurrentCell when it pointed at one of them, and sets text and centre alignment on the first cell. A block spanning several rows appears in the selection as its top cell plus the covered cells below it. So the size-one test never recognises a block, and a multi-row rectangle is never joinable.

For the split side I use SelectedBlock. It returns the top cell when the selection is exactly one block, and it also covers the plain single-cell case. A cell with RowSpan above 1 goes to SplitBlock. A cell with only Span above 1 goes to SplitCell as before. Anything else returns nothing. For the join side, CellsJoinable now accepts rectangles over several rows, so the command has to branch. When the cells are all in one row, I keep the existing span-summing and deletion path, because the joined cell keeps its own rules there. Otherwise I call JoinCells with the rectangle taken from the first cell's column and row and the last cell's right edge and row. It returns the new cell, so joined becomes a pointer rather than a reference. The text is collected from the first non-empty cell before the join, since JoinCells probably discards the other cells.

AlignCells walks every cell in the range. A covered cell inside a block would receive its own letter, yet a block's alignment is its top cell's. So I skip cells where Covered() is true. The top cell is still aligned whenever its columns fall in the range, unless it spans several columns and the letter is being cleared.

Tests should pin several cases. Joining a 2x2 selection should give one cell spanning both rows and both columns, centred and selected. The result's Cell should be that top cell. Selecting the block again should split it back. A single ordinary cell should still yield no step. A one-row join should keep its old behaviour. Aligning across a block should change only its top cell.